The About dialog takes the whole application window set just to reach the browser it needs for its site links. That ties a small, self-contained dialog to the app's wiring. It makes the dialog hard to build on its own, for example in a test. The dialog should depend only on what it actually uses: a way to open links in the browser. Its appearance and behaviour should stay unchanged.

Today frmAbout is built from a WindowSet and keeps it as m_set. The only use I find in this file is inside buildLinks, which reaches through m_set.platform().browser to get the platform::Browser that the link captions open. Holding the whole set for one service makes the dialog pull in app/WindowSet.h, and anything that constructs it needs a complete window set. The same narrowing is happening to frmJavaneseAstrology, frmSave and MatchWindow, which now take the browser, clock, printer or moves they use. The About dialog should follow suit.

I'll have the constructor take a platform::Browser& and pass it straight to buildLinks as a parameter, rather than storing it. After construction nothing else here touches the browser, and the link captions presumably capture what they need when they are made. That needs checking in Controls::link. With no stored member, m_set and the WindowSet include go, and the header's declarations have to change to match. Every place that creates frmAbout, probably somewhere in the menu or navigation code, must now pass the browser instead of the set. A test should build frmAbout with a fake browser, click lblHomePage, and check that the site address reaches that browser. It should also check that cmdOK still has focus.